When a CSV downloaded from a price site has a holiday row with "null" in every value column, the import refuses that row as bad data. Such a day should be passed over quietly, the way the notes around the data already are. A day that has some real values and a "null" among them should still be refused, so that incomplete data is not taken in silently.

Today ParseCsvImport counts a line before or after the data as a note, but a dated row whose cells cannot be read as numbers is counted as rejected. Price sites write "null" (sometimes "NULL") for days with no trading, so a harmless holiday row makes the import report a refusal. I want the rule to be narrow: a row whose value cells are all null, in any letter case, counts toward noteCount and contributes no day. A row that mixes a number with a null stays rejected. Treating a lone null as 0 or as unset is another option, but it would blur a missing price into a real one.

The test parses three rows. The first, 2024/12/30 with values 1 and 2, is a normal day. The second, 2024/12/31 with null and NULL, is a holiday. The third, 2025/01/06 with null and 3, mixes a null and a number. The test should pin days at 1, noteCount at 1 and rejectedCount at 1, and should cover both cases of "null". I still need to check how the preview reports these skipped rows.